Image dumps and WAV recordings are supposed to reach the disk in a few large writes through a 1 MiB stream buffer, but the C library still writes them in small, block-sized chunks. Long captures should really be written in large writes, and any buffer memory should be released when each file closes.

Today `dump_image` calls `setvbuf(image, nullptr, _IOFBF, 1 << 20)`, and the WAV opener does the same with `kOutputBufferBytes`. When the buffer pointer is null, the C library picks its own buffer, sized to the file system's block size, so the size we pass is ignored. The fix is to hand the stream a 1 MiB buffer we allocate ourselves. That buffer has to stay alive until `fclose` or `closeWavEncode` has done its final flush, and only then be freed. So every close of such a stream has to go through one helper that runs the given closer, frees the buffer afterwards and returns the closer's result.

A static array, as the copy_floor tool now uses, works for one stream per program. Here an image and WAV files are opened by shared helpers, so I record heap buffers per stream instead. If `malloc` or `setvbuf` fails, I free the memory and keep the default buffer. Closing a stream that has no recorded buffer just runs the closer.

Every close path needs the helper. That covers the failure branch in `dump_image` after `ftruncate`, `close_output_file`, `finish_wav_file` and the header-failure path in the WAV opener. Tests should check that writes come out large, that the closer's return value reaches the caller, and that each buffer is freed once.